The moment-curvature key points ignore confinement. The ultimate point is taken only where the moment falls to 80% of the peak after the peak, or else at the last step. A confined section fails when its core concrete crushes, which often happens earlier. When the hoops give a crushing strain, the curve should end at whichever comes first along the curve: the core edge reaching that strain, or the moment drop. Ductility should follow from that point. The summary should also say which criterion ended the curve, so that results for confined sections are meaningful.

Today FindMomentCurvatureKeyPoints takes only curvatures and moments. It finds the peak and derives yield from the 0.75·peak crossing. It then defaults the ultimate point to the last step, and scans forward from the peak for the first step at or below 0.8·peak, interpolating the curvature inside that segment. Ductility is ultimate curvature over yield curvature, kept only when yield is nonzero and the ratio is finite. No strain is involved at all, so a confined core that crushes before the moment drops goes unnoticed.

I want to keep the two-argument form for unconfined sections and add an overload. The overload also takes the core edge strain at each step and the crushing strain. The existing logic moves into an internal helper. That helper reports which criterion set the ultimate point (moment drop or last step) and the step that ends the segment the ultimate point lies in. Ductility moves into its own small function so it can be recomputed after the ultimate point changes.

The overload looks for the first step whose edge strain is at or above the crushing strain. It writes the test as a negation, so a NaN strain never counts as a crossing. If no step crushes, the moment-based result stands. Otherwise it interpolates curvature and moment linearly in strain between that step and the one before. There is no interpolation when the crushing step is the first, or when the two strains are equal; then the step itself is the crossing. It then keeps whichever crossing comes first along the curve. An earlier segment wins, and if both fall in the same segment, the one with the smaller curvature wins. I prefer this to clamping the strain series or simply truncating the arrays, because it preserves the exact interpolated drop point when that comes first.

The edge strain itself comes from plane sections: ε0 − y·κ at y = ±dc/2, taking the more compressed edge and reporting compression as positive. That is why the sign of κ must not matter. The summary then switches to the overload when the state carries a confinement. It probably has to skip the first stored edge strain so the strains line up with the curve's steps; I should confirm that offset. It also names the criterion in the JSON.

The test uses a six-step curve with hand-computable numbers. On the falling curve, the drop is at κ 4.7. A strain of 0.007 crushes earlier at κ 3.5, while 0.0115 and 0.02 leave the drop in charge. Inside the drop's own segment, 0.009 (κ 4.5) beats the drop and 0.0095 (κ 4.75) loses to it, which pins the same-segment rule. On the rising curve, 0.0115 interpolates to κ 5.75 and moment 147.5. A strain of 0.02 never crushes, so the last step stands, and 0.001 crushes at the first step itself. Each case also checks ductility against the curve's yield curvature, and a few direct checks cover the edge strain for both signs of κ.